In the CLI test for usage errors, the three `monitor --simulate --play` cases each spell out the entire long "--play takes strikes like …" message. Only the rejected input at the end differs between them. The repetition makes the table hard to read, and any rewording of that message has to be made three times in step. I want the shared wording stated once, so each case shows only what is specific to it. The test's expectations must stay exactly the same.

Today `UsageErrorsExitTwoWithOneLineAndHelpZero` builds a table of tuples: the command line, the one-line error it should print, and the help topic. Most entries are short. The three `--play` cases each carry the same two-line literal: "monitor: --play takes strikes like \"pad 1, pad 5, knob 3 +4\" (pads 1-48, buttons 1-8, knobs 1-8 turned by a step of -127 to +127), not ". After it comes the quoted bad input: "pad 1, pad 49", "knob 3 4,", and "pad 1 +2". The test already factors repeated fragments into local strings declared just before the table: `commands`, `see`, `ids` and `gains`. The duplicated strike text is the odd one out.

I'll follow that pattern. I'll add a `strikes` string next to `gains` that holds the prefix up to and including "not ". Each of the three rows then becomes `strikes + "\"...\""` and fits on one line with its "monitor" topic. A helper function that builds the whole message from the input would work too. A plain prefix string matches how `gains` and `ids` are used, though, and keeps the table uniform. I have to keep the trailing space after "not" in the prefix. The opening quote belongs to each row's suffix, so the concatenation reproduces the old text byte for byte.

Nothing in the program under test changes. Its message wording is untouched, and so are the exit codes and help topics checked for these rows. The test still pins down the same three rejections: a pad past 48, a knob step without a sign followed by a dangling comma, and a step given to a pad. Each must exit with the usage error and point at "monitor" help. The check that matters is that all three rows still pass unchanged after the rewrite. That shows the shared prefix is character-identical to what the command prints.